The measuring-point part of the time-study print shows a workplace's points in blocks of ten cells, and nothing checks that it does this correctly when the count is not a multiple of ten. With 23 points, the blocks starting at points 1, 11 and 21 should each show exactly the right point numbers. The last block should show only three cells and close the third with its own divider. Every cell should show its single time. Wrong or missing cells would silently corrupt printed studies.

tPartMP takes a list of output rows (here only mpoEZ, the single times), a first point number and the study, and draws one block of up to ten cells for the current workplace. Blocks starting at 1 and 11 are always full when there are 23 points. The block starting at 21 is the interesting one. It has to stop after three cells, must not print numbers 24 to 30, and still needs a vertical line after its third cell. In a full block, the tenth cell's right edge is the frame, so there is no divider there. I still need to check how the drawing code decides where to stop and where to draw dividers. An off-by-one at the block end, or skipping the last divider, would go unnoticed without a test.

For the setup I build a tZeitstudie with one process text, add a workplace with AddAPlatz, and insert 23 tTaluMesspunkt entries, each lasting 100, all pointing at that text. Then I rebuild the process sections and make the workplace current. Guard assertions confirm that this gives one section with 23 points, so a failure later points at drawing, not at setup.

The test loops over first = 1, 11 and 21. For each block it clears the log, draws, and checks that numbers first through first+cells−1 appear and the rest of the ten do not. It counts MoveTo calls at y 0 with x strictly between 100 and 1600 as cell dividers, expecting 9 for a full block and 3 for the partial one. It also checks that the time text "100" appears. Those x bounds depend on the existing fixture's cell geometry, and I should confirm them against it.